Pressing Paste (Ctrl+V or Shift+Insert) on a table that has no cell being edited should behave like clicking the window's Paste button, including its question and refusals. Today the table handles the key itself, so an empty table can even make a first row from it.

Right now the window rules install a chain of application filters. Filters see events in reverse install order: the keyboard-in-data rule first, then Alt typing nothing, Enter on a button, space on a pick list, the text fields' 8-bit rule, a key kept in its window, the windows on top, the typing finisher, and the screen fit last. None of them knows about a table's Paste button. So Ctrl+V reaches the table's own key handlers, which act on it as on any key. A per-table filter would have to be wired into every window. A single application filter keyed on a declaration on the StringGrid fits better, since it follows how the other rules work. It belongs in TableKeyboard, with an install call added to applyWindowRules. I install it just before installKeyStaysInItsWindow, so it sees a press after that rule does. That rule has to see a press before any box the button opens takes the keyboard.

There are several edge cases. With a cell editor open, the key must paste into the cell's text. A disabled button still swallows the key, but nothing happens. An auto-repeated press must not click again. The matching release has to be eaten too, because the table's key-up handlers never saw the press. The Declarations header comment also needs a mention of the new rule.

A test should check:
- Ctrl+V and Shift+Insert each click the button once when it is enabled and not at all when it is disabled.
- The table never sees the key's events.
- Holding the key pastes only once.
- An open editor gets the clipboard text.